On the configuration table page, a cell's text only reaches the grid once its editor closes. If I type a new scale name and then click a toolbar button that takes no focus, such as save, the saved file still has the old text. Name lookups and closing the window have the same problem. Text should count from the moment it is typed, so that what is on screen is what gets saved and used.

StringGrid is a QTableWidget that uses the default item delegate. That delegate writes the editor's text back to the item only on commit, when the editor loses focus or closes. Toolbar buttons like SpeedButton18 take no focus, so the editor stays open while the save runs. The save then reads cellText and gets the old value. My fix is a delegate that listens to the line edit's textEdited signal and emits commitData on every keystroke, so the model always holds the typed text. I could instead force-close the editor before each save or lookup. That would mean finding every action that reads the grid, and the window close would still be easy to miss. Committing as the user types covers all of them in one place. There is one catch: after commitData, the view may call setEditorData again and reset the cursor in the middle of typing. So setEditorData skips the write-back when the editor already shows the model's text.

The test opens an editor on a data cell, finding it as a visible QLineEdit and calling editItem if none is open. It selects all, types "Scale 7", and clicks SpeedButton18 with a file queued in the dialog stub. It then checks three things: cellText holds the new name, the .cfl file starts with "1\r\nScale 7\r\n", and NumberColFrom("Scale 7") returns 1. The editor needs an active, focused window, so the test shows the form and waits for it to become active.